Undoing changes to a group's membership is too expensive today. Every append to or removal from an AcDbGroup saves the whole group's state for undo, so building a large group one entity at a time costs roughly quadratic time and memory. Undo of a group edit should cost about as much as the edit itself. It should still put the group back exactly as it was, with members in their original order, and each member's record of the groups it belongs to should match again. Dictionaries need the same treatment.

Right now AcDbGroup::append and AcDbGroup::remove call assertWriteEnabled() with its defaults. That probably takes a full snapshot of the group through dwgOutFields the first time the object is touched in each undo step. A group keeps all its member ids in m_members, so each snapshot grows with the group. A command or script that appends n entities across n steps ends up copying on the order of n squared ids. The undo log is gaining a partial kind of entry, a container plus a reversal closure, and I want group membership to use it. I'll call assertWriteEnabled(false, true) so the whole-object snapshot is skipped, and record one small reversal per membership change instead.

The reversal goes in a helper in the anonymous namespace, next to FollowMember and StopFollowing, because undo has to restore two things: the group's member list and the follower bookkeeping on the member side. For an append, undo finds the member, erases it and calls StopFollowing. For a remove, I capture the index before erasing. Undo reinserts the member at min(position, members.size()), so reversals replayed in reverse order restore the original order, and the clamp keeps the insert in range whatever the list looks like. Then undo calls FollowMember. The helper does nothing when the group has no database impl or while the database is loading. The log itself skips containers the step already saved whole or created, so a new group doesn't pile up redundant entries.

Tests should check these cases. After undoing an append, the entity is no longer in the group and no longer follows it. Removing a middle member and undoing puts it back at the same index. Several appends in one step undo cleanly. A group created and filled in one step undoes as a whole. Loading a drawing records nothing.